A sink service's message queue drops anything past 65535 queued messages, and a message that arrives over the transport for a full queue is discarded just like a local call. That silently loses traffic from remote callers whenever a slow consumer falls behind. The queue should also not grow without limit in memory. Wanted: a bound on queued messages and on their stored bytes; a locally posted call to a full queue is still refused at once; a message arriving over the transport instead waits until the queue has drained enough, then is queued, with nothing lost or reordered.

Today Enqueue refuses once messages.size() reaches kMaxQueuedMessages, which is 65535, sized to what a List item holds. Dispatch runs on the sink request thread and hands the decoded message to OnCall, OnQuery or OnReply, which enqueue it. A message from the transport that hits the limit is dropped the same way a PostCall is, and the trace reports "*discarded*". Nothing bounds the bytes queued, so a few large messages can take a lot of memory.

My plan is to give the queue a count limit and a byte limit, each with a low mark an eighth below it. Only Call, Query and Reply kinds queue anything, so only those make Dispatch first wait in AwaitRoom while the queue is full. The wait lasts until takes bring the queue to the low mark, or until the service is detached. Having a low mark as well as the limit stops the waiting thread waking and blocking again on every single take. Dispatch then marks the message as admitted, so Enqueue lets it past the limit, and records its byte size in the entry so Receive can subtract it. A Receive that drops the queue to the low mark wakes the waiter through a ticketed wake word. The ticket is read before the queue check, so a take that lands between the check and the sleep still ends the sleep. PostCall is not on a request worker, so it must not block; AwaitRoom returns false at once there and the full-queue refusal stays. A stopping worker also has to give up, so CRequestThread needs to report whether the current thread is a worker and whether it is being stopped. The sleep polls for that every 50 ms. Detach also has to let a waiting message through straight away.

The test should pin four things. A local post at the limit fails and traces the discard. Two calls through the proxy do not arrive while the queue is above the low mark, and the first arrives only after enough takes. No message is lost or reordered. The queue ends up empty, which also checks that references are not leaked.